When a process dies, or a write fails, partway through building or updating an .mdx index, the file is left half-written. Other processes and later opens cannot tell, so they read a corrupt tag tree as if it were sound. An interrupted update should be detectable and reported as a corrupt index.

The header encoder and decoder in this file deal only in fields dBase defines: base name, tags in use, next free block, last update date and the tag table. Nothing in the header says whether a writer is mid-change. Bytes 47 up to the tag table are unused by dBase programs, which ignore them. So I put a four-byte mark at offset 48 while an update is in progress. MdxHeader gets an `updating` flag. EncodeMdxHeader writes kUpdateMark when the flag is set and otherwise leaves the bytes zero. DecodeMdxHeader sets the flag when the bytes match the mark exactly. Files written by dBase keep decoding with `updating` false.

I prefer this to a separate sidecar file or a version bump because the format stays compatible. A mark by itself cannot tell a crashed writer from a live one, though. MdxFile pairs the mark with a byte-range lock on kUpdateLock, and a file is "unfinished" only when the mark is set and nobody holds that lock. Reopening and refreshing after other writers both need to check this. Tests should cover the header round trip with `updating` set and cleared, and check that a zero field decodes as not updating.